The two half-open-peer tests, one for a peer lost behind a stuck write and one for a peer lost behind a ping that waits on that write, repeat the same long sequence almost line for line. The steps are connect, send a large request, wait for the peer to stop, then check that loss is reported within the close time-out and that the pending request fails with CONNECTION_WAS_CLOSED. The only real difference is the session timings. The duplication lets the two checks drift apart without anyone noticing. I want both tests to run one shared scenario, each supplying only its own timings, with no change in what they assert.

Today `HalfOpenPeerBehindAStuckWrite::IsReportedLostWithinTheCloseTimeOut` builds its timings inline (keep-alive tick 1s, upgrade and close time-outs 2s) and then runs the scenario. `HalfOpenPeerBehindAPing` is an empty subclass of `HalfOpenPeers`. Its test copies the same sequence with `pingBehindAWriteTimings`: `makeSession`, `startPeer`, `connect`, `waiting.emplace`, `sendLargeRequest` and `awaitThePeersStop`. It then checks that two statuses arrive within `lossBound`, with an elapsed-time bound of `closeTimeout + keepAliveTick + atOnce`. After that it calls `expectFailedWithConnectionClosed`, checks the single large request's error code, and calls `expectReportedLost`. The stuck-write test starts and ends with the same calls. I still need to confirm its middle part matches the ping copy step for step before I merge them. If it differs, for example in the elapsed-time bound, merging would quietly change what one of the tests checks.

The cleanest fix is to move the body into a protected member function of `HalfOpenPeerBehindAStuckWrite` that takes a `const LinkLlSessionTimings&`. The existing stuck-write test becomes a one-line call with its inline timings, and I keep its comment about when the ping would go out. `HalfOpenPeerBehindAPing` then derives from `HalfOpenPeerBehindAStuckWrite` instead of `HalfOpenPeers` and calls the same function with `pingBehindAWriteTimings`.

I could put the helper on `HalfOpenPeers`, but that base probably serves other suites, such as the one behind a plain write, that run a different scenario. Keeping the helper on the stuck-write fixture means only the two suites that truly share the scenario can see it. Deriving one parameterized fixture from another is fine in gtest, because each fixture still gets its own `INSTANTIATE_TEST_SUITE_P`. The ping suite keeps `casesFor({Loop::PingBehindAWrite})` and the stuck-write suite keeps `casesFor({Loop::StuckWriter})`, so neither inherits the other's cases.

One edge case matters. The helper is a plain member function, so `ASSERT_*` inside it returns from the helper only and does not end the test. The helper's last call is `expectReportedLost` wrapped in `ASSERT_NO_FATAL_FAILURE`, so nothing runs after an early return inside the helper, and the test bodies do nothing after the call. If more steps are ever added after the helper call, the call itself should be wrapped in `ASSERT_NO_FATAL_FAILURE`. The elapsed-time bound reads `timings.closeTimeout` and `timings.keepAliveTick` from the parameter, so each suite is still held to its own timings.

No new test is needed. What has to hold is that both suites still assert the same things as before: loss reported within close time-out plus a tick, CONNECTION_WAS_CLOSED on exactly one large request, and the loss status. Each must run only under its own loop cases. After the change I will run both instantiations and confirm that the test names and the case counts are unchanged.